The parse statistics report wrong Total and Good message counts. For DNP3, every link header counts as a good message, so a frame with a CRC error, a too-short frame or an exception response still shows up as Good. The other decoders (Modbus, Vancomm, Series 5) each keep their own tallies, and they do not agree on this. Each message should count exactly once in Total for its direction, and in Good only when it passed every check.

Today the DNP decoder increments totalMessages and goodMessages for the direction inside linkHeaderText. That function only formats the link header line, and it runs before any check has been made. The length<5 path calls it, so a short frame counts as good as well as short. A frame whose CRC fails in checkBlocks is counted good, and so is one that sets exception_. Counting inside a text helper also ties the statistics to how often headers are printed, not to how many messages there are. The other decoders show the same problem in different forms. Vancomm bumps Total in writeShort and splits good from CRC error by hand. Modbus counts a response as good before checking anything further. A per-decoder fix would leave four slightly different rules in place. The better fix is to have the decoder only report what it found and let the driver count once.

So in DnpDecoder I drop the counting from linkHeaderText. Right after fromMaster_ is derived from linkDIR, I record the direction with the shared stats object. I do this before the length<5 early return, so a short frame still lands in the right direction's Total. The CRC, short and exception counters become calls that also mark the message as failed. The driver must then call beginMessage before each decoder call and count the message afterwards, but not for an incomplete result. That still needs wiring and a careful look. Tests should check that a clean DNP frame adds one to Total and Good in its direction. A bad-CRC frame should add to Total and crcErrors but not to Good. A length<5 frame and an exception response should each add to Total but not to Good.